Several block-page behaviours of the panel emulation have no tests, so a regression in them would go unnoticed. Holding a key and pressing Up or Down on a block value or parameter page should step to the next or previous block of that kind, wrapping within the kind's range for the model, with the cursor on the kind letter. A parameter page repainted while the program runs should show live values without moving the cursor or losing digits being typed. Comparator reference codes also need checks at the low/high number boundary. Behaviour must stay as it is.

The block-page tests already cover choosing block numbers and cycling kinds by model, and a live value page refreshed during simulation. Three things lack tests. One is key-hold stepping of the block number. Another is the parameter page refreshed while running. The third is the comparator reference encoding at its edges: the table has six entries, and none of them sit on the boundary between the low-number form and the 0xE0 form. I want table-driven tests that pin the current behaviour, not new code.

For key-hold I build one case table covering menu 2 (value pages, painted with PaintBlockValuePage) and menu 3 (parameter pages, painted with PaintBlockPage). I open the menu from the top level with Back, Down and OK, and paint the chosen block. I place the cursor and edit mode by hand, then enter key-hold through OnPanelRightButton and assert m_bKeyHold is 1 before pressing the key. The identity is read from the cells, using the cursor glyph for the cursor's cell. On a value page it sits in cells 44–47, or 32–35 for a data register. On menu 3 it sits in cells 12–15. The cursor must end on the kind letter, cell 45 or 13.

The ranges are the main edge cases. A timer wraps at 1F on a full model and at 0F on a basic one. Counters and AS wrap at 31, markers at 15, L at 8, DR at 240 (shown as F0). P on a basic model has a single entry, so Down from P01 stays at P01. S steps from 1 to 1, so S01 stays S01. Each kind with a two-letter prefix gets a case, such as PI, MU, AS, AR and MX.

For edit mode, I expect mode 4 to drop to 3, and modes 3 and 5 to stay as they are. The cases start from both cell 36 and cell 45 to show that the starting field does not matter. On two-part menu-3 pages, the page must restart on its first part, which shows as glyph 296 in cell 63. One subtlety is that the box edge in cell 44 of a one-letter value page reads as a blank, which is why the expected strings start with a space.

For the live parameter page I write a timer record: mode 1, time base 1, preset 10.00. I start simulation and set m_runT[0] to a current value of 7 and a preset of 1000. RefreshBlockParamPage should then show 00.07 and 10.00. Next I put the cursor on cell 37 with the blinking glyph 506 that the painter leaves, change the current value and refresh again. The cursor must stay at 37, its kept glyph must be 295, and the current value must read 02.50. Finally I press Select to enter edit mode 4 and Up to type 11.00, then refresh with a new current value. The typed 11 must survive. The test also expects the current field to still read 02.50, so the refresh leaves that field alone while a field is being edited.

For the comparator table I add T0F → 0xBF as the last low number, T10 → 0xE0 as the first of the 0xE0 + (v AND 15) form, and C0F → 0xCF and C1F → 0xFF. Byte 3 stays 0x77 in all four. I also pack the existing rows more tightly so the table stays readable.